When a user picks a past time across a daylight-saving change, the "Toggle timer in past" and "Add activity..." dialogs go wrong. They treat a wall-clock time as one unambiguous value. In the repeated autumn hour, a typed time like 02:30 could mean either pass, and the program quietly picks one. In the skipped spring hour, a time the clock never showed is accepted as if it were real. "N minutes/hours ago" subtracts from the reading rather than from real elapsed time, so durations come out an hour off. The wanted outcome: times that never existed are refused with an explanation, ambiguous times are asked about, and every chosen start names the real moment, so that recorded minutes are true.

Today `SelectedTime` works on plain `TDateTime` readings. "Minutes ago" and "hours ago" subtract a fraction of a day from the reading. "On time" adds the seconds part of the current minute to the editor's hours and minutes. The result is capped with `std::min(result, Now)`. None of this knows the UTC offset. Subtracting 30 minutes just after the spring change lands in a reading that never existed. Comparing readings against now is meaningless across the autumn fold. `Finish` builds the on-time reading from the editor and the given time's date, and hands back a bare reading.

The root cause is that a reading alone does not identify a moment. I'll move the form to `TClockMoment`, a reading paired with its offset. `SelectedTime` then steps with `MomentAfter` and caps with `MomentBefore(Now, result)`, so the arithmetic happens in real time and the result keeps the offset it actually has. I'll split the seconds-of-the-minute trick into its own `OnTimeReading` so it stays testable. The typed reading is then resolved through `MomentsOfReading`.

Resolving a typed reading needs the user in some cases, so I'll write `AskTypedMoment`. With zero moments it warns that the clock never showed the time and returns nothing. With one moment it returns that moment. With two, if the second one is still in the future, there is nothing to choose and it returns the first. Otherwise it asks Yes/No/Cancel and names both offsets as "UTC±hh:mm". Cancel returns nothing, so the dialog stays open. That is why the form overrides `accept()`: a refusal must keep the dialog up instead of closing it with a bad answer. `Finish` still asks again if no typed moment was stored, because tests and other paths may call it without going through `accept()`. That means `Finish` can no longer be const. I'm choosing explicit questions over silently picking one pass. A silent pick is exactly the bug, and the user is the only one who knows which 02:30 they meant.

The activity-booking form has the same problem, and its placement code is duplicated. I'll share a `PlaceDialog` helper and `NeverShownText` between the two forms. While I'm doing that, I'll fix the placement itself. It now fits the window's frame to the desktop with `FitToDesktop` and adds the style's title-bar height, because the frame does not exist yet when the dialog is placed. Otherwise a saved position could put the title bar off-screen.

Beyond this form, several other places have to change with it:
- `SwitchTimerAt` and `PlanTimerSwitch` need to take a moment.
- `ApplyAddActivity` must resolve its start through an offset-aware picker.
- The booking form should carry the proposed "now" moment, so an untouched start never prompts.
- The `SelectTime` callback signature changes, and existing tests need to wrap readings with `At(...)`.

A test should use a real zone such as Europe/Amsterdam with a controllable now. It should pin down the following:
- "30 minutes ago" just after the spring change lands on the real moment.
- "Add activity" in the first pass of the repeated hour records the first offset and the true minute count.
- A skipped time is refused.
- The cap to now holds across the fold.
- A stop that would drop the running entry still keeps its time on No.